Several places write owner-only files the same way: the property list writer (whose files hold passwords), the debug trace, transfer working logs and the transfer journal. Each repeats its own open, restrict-permissions, write and commit steps. There should be one shared way to atomically write such a file, with consistent owner-only permissions and error reporting.

Right now PropertyList::writeFile opens a QSaveFile and calls setPermissions with ReadOwner|WriteOwner only after open has created the temporary file. It checks that write returned the full size, calling cancelWriting if not, and copies errorString into the optional error out-parameter on each failure, including commit. writeTrace, the FileTransferOperation debug dump and TransferJournal::compact repeat the same sequence, and the first two drop every error. Each caller has to get the order of permissions and writing right on its own, and I would rather have that decided in one place.

So I'm moving it into a Platform helper, OwnerOnlyFile. It has a static writeAtomically(path, bytes, error) where error is optional, since the trace and log callers pass none. There is also an object form with open(), for the journal's streamed compaction. writeFile then becomes a single call, and the QSaveFile include goes away. The helper has to keep today's behaviour. A short write must be reported and must leave any existing file in place. A failed commit must report an error. error may be null. A test should check that the written file has exactly owner read/write permissions and the expected bytes. It should also check that a path that cannot be written returns false with an error string set, and leaves an existing file untouched.